Repainting the small areas that a data push marks is slow compared with one full repaint. Today each marked area gets its own temporary buffer. Everything is drawn into that buffer and then copied to the screen. Tiny cell fills and guarded state changes pay the full painter setup cost every time. A window paints many small pieces per push, so this overhead outweighs the actual drawing. I want a partial repaint to paint straight onto the existing back-buffer image, limited to each area. I also want small fills and restored drawing state to stop costing more than what they draw.

The surface code gives each repaint a fresh painter. In the benchmark and in the window path, PaintArea allocates a Surface the size of the clip and shifts the viewport origin by the clip's top-left corner. It paints the page into that surface and then uses CopyFrom to copy it onto the screen surface. For a push that marks dozens of cell-sized areas, that means an allocation, a painter Begin, a full paint and a blit per area. Inside the paint, FillRect always goes through PlainCopy and painter.fillRect. SurfaceStateGuard's destructor always calls ApplyClip, which hands a clip to the QPainter even when nothing changed. These setup costs dominate small cells.

The fix is to let a surface borrow another surface's image with a device clip. A QImage accepts only one active painter, so the borrowing constructor has to end the target's painter first. It records the target in lent_from, and its destructor calls Begin on the lender again after ending its own painter. The lender must not be drawn on while the borrower is alive. I also want one borrowed surface to serve a whole batch of areas. StartArea resets the per-paint state through Restart: clip, font, colours, background mode, pen, brush, raster op, position and origin. Restart intersects the clip with the image bounds and then reapplies the clip. Each area then starts the way a fresh paint would, and we skip a painter begin and end per area. Rebuilding a Surface per area would keep the painter cost I am trying to remove.

For FillRect, when the device-space rectangle clipped to DeviceClip covers at most 4096 pixels and the image is RGB32 or ARGB32, I write the pixels directly with std::fill per scanline. The colour gets alpha forced to 0xFF. This fast path ignores the raster op and any painter state, which fits because the slow path already calls PlainCopy, meaning a plain copy. Other formats and larger areas keep the painter path, where its vector fill is faster. I need to check that DeviceClip already includes the user clip and origin. If it did not, the direct path would paint outside the allowed region. An empty device rectangle returns early.

In the guard destructor I compare the saved user_clip and origin with the current ones and call ApplyClip only if either differs. Everything else is still restored unconditionally. The risk is any code that changes the painter's clip without going through user_clip or origin. I should look for that.

Callers change with this. PaintArea builds a borrowed Surface on the screen, and the benchmark wraps the marked areas in one borrowed surface and calls StartArea before each PaintPage. Tests should cover several things. Pixels from a borrowed paint should match the old buffer-and-copy output. Fills must not spill past the clip or past the image edge. Painting after a borrow ends should still reach the lender. A small fill should produce the same pixels as the painter path. Drawing after a guard unwinds should still be clipped correctly.